Bitmap records are released in inconsistent ways: the decode command keeps its own private cleanup helper, and other callers free bitmaps by hand on each return. A missed or throwing path can leak. Every bitmap should be released reliably on every exit, in one consistent way.

In RunDecode, a file-local BitmapHolder calls FreeBitmap from its destructor. It has no deleted copy operations, so an accidental copy would free the same pixels twice. Elsewhere, ApplyLever frees its lever bitmap by hand on the size-mismatch return and on the success return. That works only as long as nobody adds another exit or something throws between the load and the free. The bitmap header is about to gain a shared owner type that frees in its destructor and forbids copying. I will declare FreeBitmap above that type so the destructor can call it.

Here I drop the local holder and use the shared owner under the same member name, bitmap, so the rest of RunDecode is unaffected. When width or height exceeds 0x7FFFFFFFL, InitBitmap is skipped and the owner frees a default, empty record. I still need to confirm that FreeBitmap handles a record that was never initialised. A test should check that decode and the lever's mismatch path release the record without a double free.